The window tests for the word processor have drifted into many small cases that each build the whole fixture to check one thing. The activation test skips itself entirely on platforms that cannot activate windows, and the title check sits in a test about showing the document. I want fewer, denser tests that cover the same behaviour: the activation checks folded into the close test, the title checks together in one place, and the setup written more compactly. The title test should also pin that changing the page does not count as an unsaved change.

Today the `Ventana` fixture subscribes to the document's events by filling an `EventosWord` field by field: `salir`, `cambioDeSeleccion`, `ventanaActivada` and `ventanaDesactivada`, each incrementing a counter in `eventos` under a short name. All four lambdas have the same shape. I can build them from one small lambda that takes the counter's name and returns the incrementing closure. Then I can pass the struct to `doc.suscribir` as a braced initializer, with the first three members left empty. That depends on the member order of `EventosWord`: salir fourth, then activada, desactivada and seleccion. I still need to check that order in its declaration, because a wrong guess would compile and quietly count the wrong events.

`ActivarYDesactivar` shows the window next to another `QWidget`, activates each in turn and expects at least one activation and one deactivation. It calls `GTEST_SKIP` when `qWaitForWindowActive` fails. Activation belongs to the word processor's lifetime as much as closing does, so I move it into `CerrarEsSalirTrasPreguntarPorLosCambios`, right after `v.show()`. There a skip would throw away the close checks that follow. So the activation part runs only inside an `if` on the wait succeeding, and on platforms without activation the rest of the close test still runs. Inside the branch, activating the other window stays an `ASSERT_TRUE`: once the platform has shown it can activate `v`, failing to activate `otra` is a real failure. The comment over the test gains a sentence saying activation is the word processor's.

The title assertion, "Documento1 - Renglero", now sits in `MuestraElDocumentoMismo`, which is really about the editor sharing the document and its page width. It fits better in `ElTituloYGuardarEnElMismoArchivo`, next to the starred title. I can also make it stronger there: call `doc.fijarPagina(612, 72, 72)` first and then expect the title without the star. That pins that setting the page is not an edit. A later refactor that routed page changes through the modified flag would then fail here and not slip past. The test's comment should say so too.

In the close test, `pregunta.clear()` comes before the second `contestarLaProxima("Cancelar")` for the other document's window. I think it is redundant there, but whether `contestarLaProxima` or the question hook already resets `pregunta` still needs a look. The assertions right after only check `suya.close()` and `otro.enMarcha()`, not the question text, so dropping the clear should not weaken them.

What the tests must still pin down is unchanged. The editor shows `doc.documento()` at the page width. Closing with changes asks first, and Cancelar keeps the window open. A window whose document does not own the word processor closes without asking. Activation and deactivation reach the subscribed events wherever the platform supports them. And the title reflects both the file and the unsaved mark, but not page changes.